The board simulator answers as soon as a frame is handled, or after the line time when line rate is on. It cannot act like a USB serial adapter whose latency timer holds replies back. So the new slow-adapter detection and its hint have nothing to test against. Add a user-settable turnaround delay in milliseconds to the simulator.

Today TBoardSim::Deliver only waits when Config.LineRate is set. It works out the ready time as frameStartUs plus LineUs of the frame's bytes and the reply's bytes at the given speed. It then sleeps short of that time and spins through the rest, in SpinUs. Without line rate, the reply goes out at once. The host side now measures turnaround and prints a hint once answers come late, so the simulator has to be able to hold an answer back by a set amount. The config gains TurnaroundMs, and the CLI fills it from a range-checked --turnaround option.

I'll reuse the existing sleep-then-spin wait and not write a second delay path. I'll enter the block when LineRate is set or TurnaroundMs is above zero. The base time is the line time when LineRate is set, and NowUs() when it isn't. The turnaround, converted to microseconds in 64-bit, goes on top of that base, since the adapter's timer adds to the line's own time. With zero turnaround and no line rate, nothing changes. A test should check that an answer with turnaround alone arrives at least that many milliseconds late. It should also check that with line rate the delays add together.